File-local helpers that sit in anonymous namespaces use very generic names, such as a `key` function in the metronome migration code and a `printLine` wrapper in the document tracker. When several source files end up in one translation unit, or when a name like `key` is also declared nearby, these helpers can clash or resolve to the wrong thing. We want these files to build cleanly when compiled together, with no ambiguous or duplicated helper names. Migration must still read exactly the same legacy plist keys and settings, and the log output must stay the same.

In the migration assistant, an anonymous-namespace function `key(MetronomePlistKeys::Value)` wraps `MetronomePlistKeys(value).rawValue()` and returns a `std::string_view`. `doMigration` calls it to look up the legacy lists for saved metronomes, preset subdivisions and playlists. It also calls it for the `currentMetronome` entry in the initializer list of settings that are copied from the standard defaults into the app-group suite. Anonymous namespaces keep a name out of the linker, but they do not help when files are merged into one translation unit. Two identical helper definitions there become a redefinition, and a bare `key` can become ambiguous with other declarations. That is probably what makes the generic names a problem here.

For the migration file, I'll give the helper a name that says what it returns, `plistKey`, and update every call site. The four calls in `doMigration` are the ones I know about, but I still need to search the rest of the file for any other `key(` uses. A rename to a distinct name works better than hiding the helper behind a qualifier, because it also makes each call read more clearly. The return type stays `std::string_view`, so the braced list of settings still deduces one element type next to the `std::string_view("keepScreenOn")` and `std::string_view("slidersDoVolume")` entries. In the document tracker, the `printLine` wrapper adds nothing over `platform::Console::printLine`, so I'll remove it and call the console directly. That takes away the duplicate name entirely, and every message string stays the same.

Behaviour should not change at all. The test is mainly that the project builds when these sources are compiled together. Beyond that, migration should still find the same legacy entries under the same raw key strings, and the tracker should keep printing the same messages.